The window and command tests build their own small catalogue, with its own categories, media types, debtors and disks. The store tests run against a different fixture catalogue with different rows. Two descriptions of "the test data" drift apart, and a change to one does not reach the other. I want every suite to run against one shared fixture catalogue. It should cover what both sets of tests need: odd names for the filter, a disk whose category is missing, unused reference entries and two disks out on loan.

The shared header for the window and command suites defines GuiFixture, a subclass of fixture::TemporaryCatalogue with its own named rows. It has three categories, two media types, two debtors and seven disks, exposed through a static disks() list. It also has path() and filePath() helpers over its temporary dir. WindowTestEnvironment holds a GuiFixture. Meanwhile the store fixture writes a separate catalogue from a raw SQL string. So two catalogues describe overlapping cases: the lost category and lent disks.

Rather than keep both and sync them, I fold GuiFixture's useful rows into the store fixture. The disks move into a single fixture::disks() list that the SQL is generated from, and the header comment documents the merged rows. The store fixture then gains an unused category and media type, a fourth debtor, and a second open loan. That makes GuiFixture redundant here. I drop it and its Disk struct, and the now unused vector include. WindowTestEnvironment holds a fixture::FixtureCatalogue instead. The workingDirectory member still takes fixture.root(), so that line should keep working as long as FixtureCatalogue offers root().

Other things have to follow. Any window or command test that used GuiFixture::disks(), path() or filePath(), or relied on the old names and keys (Музыка, CD, Иванов at key 1), needs a look and probably a rewrite against the new keys and names. The store tests' expected lists also change: the reference books by name, the unfiltered disk list with disk 5 still dropped, and the two lent rows. Tests should pin the Russian order with the new Сборники and Blu-ray entries and the CR LF description of Abbey Road. They should also check that both open loans appear.